Appending many rows through an updatable recordset (AddNew, set fields by name, Update) is slower than it should be. Each new row repeats work that could carry over from the previous row. Bulk inserts and row copies should run noticeably faster, with the same visible field values, defaults and validation errors.

Right now addNew copies every default into values_ for each row. setValue builds a fresh converted Variant through ValueCodec::ToColumn and assigns it, which discards the slot's existing string buffer. insertRow asks conn_->cached(insertSql_) for the statement on every row. So text-heavy bulk inserts allocate for every field of every row, and they pay a cache lookup per insert. I'll keep a per-slot unset_ flag in place of the default copy. An accessor, current(), returns defaults_[slot] while the flag is set. value(), insertRow and update all read through current(). The flag has to be cleared in open, discardPending, addNew (counter and dynamic-default slots) and setValue. This keeps the old buffer alive so an assignment can reuse it.

Assign writes into the slot directly. When the value already has the column's type, it copies the value in and still checks the dbText size limit. I'll cache the statement pointer in insert_. That relies on the connection keeping the statement for its lifetime, which I should confirm, because the stored pointer would dangle if the cache evicts it. Tests should pin down several behaviours. An unassigned new row must read and store its defaults. CancelUpdate must restore the prior row and clear the flags. FieldTooSmall must still fire on a same-type string. Null on a Yes/No column must still become false. Repeated inserts must produce correct rows.